When standard output stops taking what is written, for example a log on a full disk, the transfer carries on booking and still reports success. The operator then holds a log that ends early and cannot tell from it what was stored. Such a run should stop before the next booking begins, with one line on stderr giving the error and how many bookings were handled, and it should end as failed. Likewise, when a second stop signal ends the program at once, it should say how far it came and which booking, if any, may or may not have been stored.

Today `run()` walks the table and checks `stopRequested()` only between bookings. It calls `std::fflush(out_)` after every booking and ignores the result. `finish()` writes "dorVek: Fertig.\n", flushes, commits and always returns `kDone`. Nothing looks at the return value of `fflush` or at `ferror(out_)`. A full disk or a closed pipe on stdout therefore goes unnoticed, and the run reports success with a truncated log. The log is the operator's only way to recover, so a booking that cannot be reported should not be begun.

I plan to put every flush behind a `flushOut()` that clears `errno`, flushes, and records the first failure in a new `outError_`, using `EIO` when `errno` stays 0. Keeping only the first error means the reported cause is the original one. `outputLost(handled)` flushes and also checks `ferror`, because an earlier `fputs` can mark the stream without the flush itself failing. It then writes one line to err with `strerror` and the count. I check this at the top of each iteration, next to the stop check, and not in the middle of `transfer()`. A booking cut off after its commit would be stored but not listed, and a re-run would skip it as a duplicate. So the booking whose echo failed is still finished, and only the next one is refused. `finish()` checks after writing "Fertig". The final COMMIT still runs, because its result never mattered and every booking was committed on its own, but the run then returns `kFailed`.

For the second signal, the handler cannot format anything at the moment it fires. The loop therefore keeps a ready-made notice current. I add a virtual `inHand(sequenceNumber, handled, total)` to `LoopControl` with an empty default, so scripted test controls need no change. The system control formats the German line into a fixed buffer and passes it to `setSecondSignalNotice`. The loop calls it with 0 before the stop check, with the booking's sequence number just before `transfer()`, and with the full count after the loop. `main` sets an initial notice right after `installStopHandlers()`, for a signal that arrives before the first booking. When the sequence number is positive, the notice names that booking as possibly stored; otherwise it gives only the counts.

The header needs `<cstddef>` and `<cstdint>`, the new members, and updated comments for `run()` and `finish()`. The list parameter becomes a non-const `RecalcList&`, and callers and tests have to construct the list non-const and `open()` it. Why the loop itself needs the list non-const still needs a look before I rely on it.

Tests should use a `fopencookie` stream that accepts exactly the first booking's echo and then fails with `ENOSPC`. They should pin that booking 1 is committed, listed and echoed, that booking 2 never begins, that err holds exactly the one "nicht schreibbar" line, and that the result is `kFailed`. Fault tests that freeze the server and send one or two signals while the program waits would cover the second-signal notice end to end.